The offline render harness in the test helpers can only play a processor through its normal processing path. It cannot act like a host whose bypass switch is on for part of a render. It also cannot switch a single module on or off, or request a new chain order, at a chosen sample. There is no ready reference for what a bypassed render should sound like either. Without these, tests cannot check that bypass keeps the reported latency and crossfades smoothly, or that module switches and reorders behave well mid-render. The harness should support all of this.

Today `play` feeds the music through the processor block by block. Each host block goes to `processBlock`, and only scheduled `Event`s change anything. The only helpers for scheduling events move a parameter, like `movesAt`. So a render can never take the path a host uses while its bypass switch is on, `processBlockBypassed`. The bypass test that checks latency and crossfade probably needs exactly that path, and it also needs a bypass reference to measure the crossfade against.

I'll add a list of sample ranges, each running from a start up to but not including an end, to `Play`. In `play`, a host block is bypassed when its first sample, `done`, falls inside one of those ranges. Deciding per block, by where the block starts, matches how a host works: bypass is a per-callback state, not a sample-accurate event. So a range edge inside a block only takes effect at the next block boundary. I considered turning bypass into an `Event` that flips the bypass parameter. But that tests the parameter path, not the separate bypassed callback, and the test wants both ways a host bypasses. The ranges need `std::pair`, hence the `<utility>` include. `std::any_of` needs `<algorithm>`, which I should confirm is already reachable.

For the reference, I'll add `delayedInput`. It builds the input exactly as `play` does, scaled by `amplitude` and looping the music by modulo. It shifts that input by `latency` samples and leaves the first `latency` samples zero. The length must match the render's total samples so the share-of-mix comparison lines up, although that comparison clamps to the shortest output anyway. If the latency were ever at or beyond the total length, the result would simply be all silence.

I'll also add `switchesAt` to flip one module's on switch, such as "rs_on", through `setValueNotifyingHost` at 1 or 0. And I'll add `ordersAt` to call `setOrder` with a position-to-module array of `kNumModules` entries. Both capture their arguments by value, so the events stay valid after the call site returns. Tests should pin down a few things. A bypassed render should match `delayedInput` at the reported latency once steady. Around each toggle, the dry share should move in small 1 ms steps and never jump all at once. And the chain's own sound should return after bypass ends, including for two toggles 10 ms apart.